Error 14161 names a PLL output port by taking the port's name from the port map for the atom's type and adding "[index]" when the port is wider than 1. That naming is built inline in the check that reports outputs left behind, so any other code that has to name a PLL output port must copy the rule, and copies can drift apart. I want one shared way to produce that text, declared in the header, so every caller names a port exactly as 14161 does. The messages the check posts today must stay word for word the same.

Right now `gnx_kelt_tolv_check_pll_outputs_remapped` walks the old atom's output terminals. It skips those marked in `taken` and those that feed only wires. For each one left, it looks up the port name through `WYS_INFO::get_output_port_map_value` using the atom's type and `DEV_PHYS_IMPL_DEFAULT`. When `get_output_port_width(port)` is greater than 1, it counts the earlier non-null terminals of the same port type to get an index and appends it in brackets. All of this sits inside the loop, so nothing else can reuse it. Other PLL work, probably including whatever reports on the outputs that the new transfer helper says were moved, needs the same text and should not rebuild the formatting by hand.

I will pull the formatting into a free function that takes the atom, the port type and an index. It reads the type from the atom itself, so the local `type` in the check is no longer needed. I'll declare it in the header with a comment tying it to 14161 and add `<string>` there. Working out the index stays with the caller. Only the caller knows where the terminal sits in its own list, and another caller may already have the index from somewhere else, such as the `index` that `walk_runs` supplies. The check now always counts the index, even for a port of width 1. That only costs a few loop iterations, because the helper ignores the index unless the width is above 1. I'm changing the index from unsigned to int so it matches the parameter. Counts this small can't overflow.

The message text must not change. A test should cover a port wider than 1 that has several leftover outputs and expect `[0]`, `[1]` in terminal order, with null terminals skipped when counting. It should also cover a port of width 1, which must get no suffix. Finally, it should call the helper directly and check that its output matches what the check puts into 14161.